The dialog always searches the same channel of a recording, so a stereo file whose sounds and tone code sit in one channel only cannot be searched for that channel from the GUI. Users want to pick the channel, or a mix of all channels, in the dialog. The choice should apply to the input and the samples alike, and reach both the sound search and the tone-code search. The end-to-end tests need to prove this on a real stereo recording. The tone test's progress check also has to hold however the bar's range is set for a search.

The end-to-end tests drive the real dialog. They click its buttons and read the result lines, the status label and the progress bar. `toneSearchListsTheCode` records the highest value the bar ever reports. After the search it compares that value with `progress->maximum()`, read at that later moment. This only works if the bar keeps its range after the search ends. Once a search can set a range of its own, the maximum read afterwards may not be the one the search ran against. A reset to a range of 0 would also fail the check's `maximum() > 0` guard, even when the bar did go all the way.

So I check each value as it arrives: did it equal the maximum at that moment? I require the value to be above zero. That way a bar left at 0 of 0, or one in busy mode, does not count as reaching the end. This is a more exact version of what "the bar went all the way" means, not a looser one.

The main need is the channel. The dialog is getting a channel choice, `IDC_CHANNEL`, with numbered channels and a mix option. `Channel()` exposes it. The sound search and the tone search probably build their requests on separate paths, so a test that covers only one of them could miss the other dropping the channel. I make the test data-driven across both searches and two channels.

The stereo test input holds the sounds and the code in channel 1 only. The expected counts are therefore 2 sound finds or 1 tone find on channel 1, and nothing on channel 0. The sample is also stereo, with the sound in both channels, so it is learnt whichever channel is chosen. That makes any empty result on channel 0 come from the input's channel, not from a sample that failed to learn. The recordings helper probably needs to supply `stereoInput` and `stereoSample`. I still need to confirm it does.

A count of zero can hide a search that was refused or failed. The test therefore also requires the status to say "finished" and prints the status if it does not. It checks that choosing a channel in the combo box really sets `Channel().index`, so the signal wiring is covered too.

Every row must carry the kind of the search that ran, Tone or Sound. That catches results that leak from the wrong search. Setting the input goes through the input box control, which needs its header here.

Stereo files are larger and both channels are decoded, so I allow a longer wait than the tone test's timeout. The dialog-level tests elsewhere cover the tab order, re-checking the samples on a channel change, and the bar reaching its end for any length. This file stays with whole searches.